When the chart is repainted on request, its frame is rendered twice: once when the repaint is asked for, and again when the window paint event follows. The second render is wasted work and slows every explicit refresh. The window paint should show the frame just rendered and not draw it again.

Today `mp_Paint` renders a frame with `mp_PaintFrame` and then calls `update()`. The resulting `paintEvent` calls `mp_PaintFrame` again inside its `mp_Trap` whenever `mp_iPaintSuppression()` is zero and `m_graphics` holds no reversible frames. After that it copies `mp_oWindowImage()` to the screen. So each explicit paint renders the same frame twice, and the second pass produces nothing new. I will have `mp_Paint` set a member, `m_framePainted`, after rendering, and `paintEvent` will skip its render while that flag is set. The flag is cleared once the image has been copied, so a later expose or resize paint still renders fresh. I prefer this to removing the render from `paintEvent`, because plain window exposures still need it.

The flag is cleared after `drawImage`, outside the try block. Whether a `ChartError` caught there also skips the clearing depends on the catch body, which I need to check. If it does, a stale flag could suppress the next needed render. Several `mp_Paint` calls coalesce into one paint event, and that still ends in a single copy. The existing check on reversible frames stays as it is, and the flag simply adds to it. A test should call `mp_Paint`, deliver the paint event, and check that the frame is rendered only once. A second paint event with no `mp_Paint` before it should render again.